An endless cluster of combining marks with no base, or marks stacked on nothing, gets split only by zero-width breaks. Its pieces can pile up with the next piece on one line into an unreadable tower. Each such piece should stand on a line of its own, so a hostile document stays legible and its layout stays bounded.

Today the renderer's break loop treats Place::Cluster like any non-opportunity break. It flushes the text and then either cuts the block, if the block is over budget, or inserts a zero-width space. For a cluster made only of marks, the split pieces still take no room. The line breaker has no reason to wrap them, so their marks keep stacking across pieces. The break-placing code now tells these apart. It marks a split Place::Stack when nothing that takes room came since the last split, and Place::Cluster otherwise. Here I treat both as splits that force a break. On Place::Stack, when the block isn't over budget, I emit a hard "<br/>" instead of U+200B and charge kLineCost, because that line really costs layout. Plain clusters keep the zero-width space.

The cut-when-over path comes first, so a stack at the edge of a block still ends the block. The round-trip test has to accept the line separator that the readback shows for "<br/>". A screenshot of the legal document's end is worth adding.